The port-name helpers used by the firmware upgrade wizard have names that say little about what they do: abbreviations like "fwug" and "Iap", a trailing "0", one free function named after a wizard step, and a misspelled "Devc". Reading the wizard, the tests or the fuzzer means working out each helper from its body. I want every helper and constant in this area to carry a name that says what it returns or decides. Behaviour must stay exactly the same, and all callers, tests and the fuzzer must keep building and passing.

The helpers in this file classify and translate MIDI port names. validDeviceName sends the upgrade-port case to check_device_with_step3_logic. That function accepts any name containing the "Tarvo firmware upgrade" fragment and, when acceptMidiPorts is set, also accepts names matching "TARVO*Midi*". getDeviceNames0 filters the system's port names. getDeviceNames maps each result through convFwug, which replaces any upgrade-mode port with the single display string. convFwugMan goes the other way. getIapDeviceNames is getDeviceNames0 with normalPorts true and permissiveness set to the inverse of strict. getDevcMainVersion reads a version digit starting from the first dot.

None of these names tell a reader any of that. "step3_logic" ties a reusable predicate to a wizard step. "0" hides that this is the undisplayed, raw list. "Iap" is unclear, although the function simply returns normal ports. convFwug and convFwugMan read as a pair but do not show which direction each one converts. The two constants are called fwugPortFragment and fwugManagerDisplayName, but one is a substring used for matching and the other is what the user sees.

I am choosing plain renames rather than restructuring, for example folding the two list functions together or turning the name/display mapping into a small class. A pure rename can be checked mechanically, and the existing tests already pin the behaviour. The new names follow what each helper does. upgradePortFragment and upgradePortDisplayName become the constants. getSuitablePortNames is the filtered raw list and getNormalPortNames the normal-ports view. displayNameOfPort and portNameOfDisplayName are the two directions of the mapping. qualifiesAsUpgradePort is the predicate, and bootLoaderMainVersionOf the version digit. The snake_case free function also moves to the camelCase used elsewhere.

No bodies change, so the edge cases stay as they are, but I have to keep them intact. portNameOfDisplayName relies on getDeviceNames and getSuitablePortNames returning lists in the same order, because it uses an index from one to read the other. It also relies on the display string containing the fragment: "Tarvo firmware upgrade manager" contains "Tarvo firmware upgrade", so its early return does not trigger for that string. The permissive path in validDeviceName still returns true before the fragment check, and the MIDIOUT, MIDIIN and "* port ?" wildcards stay as they are.

Callers have to follow. The header declarations need the new names. The wizard probably uses the fragment and getNormalPortNames, so it needs updating. While I am there, the wizard's own vague names get the same treatment. DeviceSelectComponent becomes UpgradePortChooser, numberForDevice becomes countPortsContaining, isFwugDevice becomes isUpgradeModePort, goonStep1 becomes acceptDeviceAs, protectUI becomes lockStepButtons, and setPidAndProd becomes setCurrentProduct. The fuzzer calls isFwugDevice, convFwug, check_device_with_step3_logic and getDevcMainVersion, so it needs the same edits. I still need a search for any other uses of the old names.

For tests, the port-name tests should keep their exact expectations and change only the identifiers. The upgrade-port predicate must still accept "  TARVO USB Midi " only in the modes where that applies, always accept "tarvo firmware upgrade" and reject "DorrenZuza". The raw list must still keep the system's order and duplicates-removed contents, and the displayed list must show the manager string in each upgrade port's position. The main-version cases must return the same digits. The fuzzer's cross-checks between validDeviceName and the predicate stay unchanged, which confirms the rename kept behaviour.